The PNG encoder and the PNG decoder each keep their own copy of the libpng error and warning handlers, along with their own 200-character message buffer. Both copies do the same thing: record libpng's message and longjmp out, or ignore warnings. I want one shared handling used by both sides, so a fix or change to how libpng errors are reported only has to be made once.

In the writer, Output carries the byte vector and a char message[200]. OnError pulls Output back out of png_get_error_ptr, snprintfs the message into it and calls png_longjmp. OnWarning does nothing. The reader's Session has the same pair of handlers and the same buffer. I'll move the buffer into a small base, LibpngMessage, with shared OnLibpngError and OnLibpngWarning in an image/libpng_errors header. Output and Session will inherit from it.

The error pointer handed to png_create_write_struct and png_create_read_struct must be a LibpngMessage*. Without the explicit static_cast, the struct would be passed as a void*, and the shared handler would cast that void* to LibpngMessage*. That is only right when the base sits at offset zero, which I shouldn't rely on. With the base subobject, Output and Session stay aggregates, but the base now initialises first, so the brace initialisers change to start with {}. Code that reads output.message or session->message after the longjmp should still compile through the base, though I'll check each use. A test should force a libpng error, for example a truncated stream on the reader or an invalid image on the writer, and check that the reported error text is libpng's own message.